The compound code (types 11 and 12, and the general compound code) that the recogniser chain produces always uses default settings. This happens because its callers omit the options. So a choice such as whether the open tori keep their coordinates is silently lost when a molecule is recognised or an old table entry is remade. The options that matter for a molecule should reach every place the compound code is built, so that codes made by different paths agree.

At the moment RecognizeAssembledMolecule runs the lens-space, Seifert and torus-bundle recognisers, then RecognizeWithVirtualVertices, and finally falls back to BuildCompoundCode with kCompoundCode. Both compound paths call BuildCompoundCode with two arguments, so they get the default TCompoundCodeOptions. The exceptional-atom recognisers (IdentifyExceptionalAtoms, IdentifyAtomWithVirtual) and the table's Remake do the same. Any caller that wants, for example, open tori to keep their coordinates has no way to say so. The cause is the defaulted options parameter on BuildCompoundCode, which makes the omission easy. I could add another default at each layer, but that hides the same bug one level up. Instead I'll drop the default and pass the options explicitly through RecognizeAssembledMolecule, RecognizeWithVirtualVertices and RecognizeExceptionalAtoms. Then the compiler flags every call site that forgets them.

Each caller that truly wants the defaults, such as the benchmark, the mirror-image test and the small Recognize helper, now writes {} so the intent is visible. Remake has to derive its options from the table's option values and the molecule's source kind via CompoundCodeOptionsOf, so remade codes match fresh ones. The rest of the chain (lens, Seifert, torus bundle, ClassifyGeometry) keeps its current signatures. I still need to check the other callers of RecognizeAssembledMolecule and RecognizeExceptionalAtoms, likely BuildFromSpine, and thread the options through them. A test should build a molecule with virtual vertices and check that non-default options change or keep the torus coordinates in the type 11/12 code, while {} reproduces today's codes.